A gzip answer made of many concatenated members should still read whole, the same as one made of two or three. Today only a few members are exercised. A body of a thousand tiny members must inflate to the full text and not fail or truncate.

The test AGzipAnswerOfSeveralMembersReadsWhole covers two and three members, including an empty middle member, and checks failures for a cut-short second member and junk after a member. It does not show what happens when members come in large numbers. Reaching the end of one member and starting the next is where a decoder could hit some per-member limit, leak or lose state, or fall into costly per-member work. That would only appear with many members. So I want a case that concatenates fake::gzip("x") a thousand times and expects exactly a thousand 'x' characters back with no failure.

The decoder in the client may need changes so that per-member resets do not pile up or count against something by mistake. That part still needs a look. Whatever it does, the test has to pin down the exact output length and content, not just that the read succeeds. I will build the body once, outside the case table, and keep it next to the existing cases, so the thousand-member case goes through the same read path and the same limit handling as the others.